The test for a canvas whose dialog vanishes says a failed native window "is not tried at every frame", but it only checks that a second send also fails. That would pass even if every frame retried. The test should actually prove that a failed place is not retried.

When the surface breaks, SendToNativeWindow resets it and returns false, and the test then sends again and expects false. That second result cannot tell "skipped because this place already failed" apart from "tried to make a new window and failed again". So the message attached to it claims more than the check proves. This matters more now. Present no longer calls ServiceCanvasWindow on every refresh, and the send path itself maps the surface. A quiet retry inside the send would rebuild and map an X window on each frame.

I want the test to check the state directly. After the failed send, canvas.surface should be null, and canvas.failedGeneration should equal canvas.generation, which marks the current place as failed. The repeat-every-frame message belongs on that second check. A further send should still return false, which keeps the frames with the toolkit. A new generation, such as a moved canvas, should probably be allowed to try again, but that is a separate case and I leave it out here.